The dual whiteboard always builds real CDualWhiteboardPage objects, so a test has no way to put its own kind of page in the pair. That leaves no way to watch which calls, such as drag enter and leave, reach each page's layers. Tests need to be able to supply the pages.

Today the constructor only stores the strings and calls SetNumberOfPages(1). SetNumberOfPages grows m_pages up to a count clamped to between 1 and 2, and it creates each page directly with new CDualWhiteboardPage(m_strings), then wires it to its parent with SetParentDualWhiteboard. Because the type is hard-wired there, a test cannot slip in a subclass that records OnDragEnter and OnDragLeave. That matters now that the drag picture is given to each page as its own clone, since a page's drag layer takes over the picture and frees it. I want a test to confirm that every page gets a separate copy.

The plan is to add a second constructor that takes a std::function factory, stored in m_makePage. The existing constructor delegates to it with a lambda that builds a plain CDualWhiteboardPage, so ordinary callers behave as before. SetNumberOfPages then calls the factory in place of new. The pages stay owned by this object and are freed with Delete, so whatever the factory returns has to come from new. m_makePage has to be set before SetNumberOfPages runs in the constructor body, and setting it in the member-initialiser list does that.

I prefer this to a virtual creation method because a virtual call made from a constructor would not reach a test subclass's override. A test should build the pair with a recording page type and check that each page sees a distinct, non-null image on drag enter.